The local API server and client do HTTP over bare file descriptors. Each connection is exposed as an int, and closing or shutting down a socket is done by hand. Serving a connection pays no attention to the connection's cancellation context. I want connections handled as shared byte streams whose reads and writes honour the connection's Context. Cancellation or a close during shutdown should then end a request quietly, not answer it with a 400.

Today serveConnection wraps conn.fd() in an FdStream that only knows the clock. bhttp::read is therefore bounded by deadlines alone, and conn.ctx() is never consulted. ConnectionSet stores a raw fd_ and calls ::close and ::shutdown itself. The client keeps a small Fd RAII struct for the same reason. I am moving the descriptor into a net::FdStream owned by the Connection and handing the handler a net::ByteStream&. The Beast adapter then takes that stream, the connection's Context and the clock, so cancellation reaches the HTTP read and write paths without a second mechanism beside the deadline. ConnectionSet still resets the stream under its lock, so a descriptor number is never closed after reuse. The client builds the same adapter with a background Context.

The new failure mode matters here. When the context is cancelled, or closeAll closes the stream mid-read, the read probably fails with operation_aborted. serveConnection must treat that like eof or timed_out and skip the 400 reply. A test should cancel an idle connection and check that no "400 Bad Request" goes out. A client-side test should check that an underlying stream error is wrapped with the caller's description instead of a bare error-code message.